Long lines in the diff view run off to the right, and reading them means scrolling sideways. Users want a mode where long lines wrap onto further lines inside each row, so a whole change can be read without horizontal scrolling. When it is on, a row is as tall as its wrapped lines. Several things must still work with rows of different heights: scrolling, painting, centring on a focused row, revealing a find match, and changing the font size. In the side-by-side view, both columns must wrap at the same width and scroll together.

The canvas assumes that every row is rowHeight() pixels tall. firstVisibleRow divides the scroll value by it. The paint loop uses the same division to find the first and last exposed rows and places each row at index * height. updateScrollBars sizes the range as rowCount() * rowHeight(). centringTarget computes row * height + height / 2. metricsChanged keeps the top row by dividing by the old row height and multiplying by the new one. Every one of these breaks once rows can hold several wrapped lines. My plan is to put a small set of queries behind them: rowTop, heightOfRow, totalHeight and rowAtY. These either fall back to the uniform arithmetic or ask the painter's RowHeights when wrapping is on. The existing call sites then go through those queries.

Row heights are only known once a row has been laid out, so they change while the user is scrolling. For that reason, paintEvent first measures the rows in view through measureInView. If any height changes, it asks for the whole viewport to be painted again and emits heightsCorrected so the other column can follow. For the same reason, scrollContentsBy cannot blit with viewport()->scroll while wrapping. Rows about to come into view may change height, so it repaints everything, and the change map too, and returns early. The unwrapped path keeps the blit and its focus-frame handling.

Animation is the subtle part. At present the QVariantAnimation interpolates between two fixed QPoints. With wrapping, the target computed at the start can be wrong once rows between here and there are measured during the animation, and the scroll would stop short. I'll change the animation to run from 0.0 to 1.0. scrollTo will then take a std::function<QPoint()>, and the target is asked again on every frame, interpolating from a stored start. A non-animated scroll calls the target once and clears the stored function, so a stale animation frame can't use it. centreOnRow and revealText pass lambdas. centringTarget calls measureAround first, so its first answer is already close. A row taller than the view shows its top instead of its centre.

Horizontal scrolling goes away while wrapping. updateContentWidth sets the width to zero, and growContentWidth ignores wide rows. centringTarget skips the sideways adjustment. revealTarget, when a row is taller than the view, centres the wrapped line holding the match. It uses cursorPoint's line index, textTop and lineStep, and clamps the result to the scroll bar's maximum. resizeEvent rewraps through updateWrapWidth. metricsChanged now takes an anchor captured before the font change, resets the wrap width, and restores to the anchored row, so the top row survives even though heights are not uniform.

Other files have to change as well. The header needs the new declarations and the heightsCorrected signal. A new file holds the height helpers, anchors and setWrapping. SideBySideView must give both columns the narrower wrap width, tie their vertical scroll bars together while wrapping, forward heightsCorrected to the other column's rowHeightsChanged, and pass anchors to metricsChanged. Probably any other caller of metricsChanged also needs a look.

For edge cases: with zero rows, rowAtY clamps to 0 and measureInView returns early. The anchor row is clamped in the uniform case, and the offset is clamped to within the row. Tests should pin down a few things. Switching wrapping on and off keeps the top row in place. A font change while wrapped keeps the top row. Centring on a row far below unmeasured rows lands the row in the centre, or shows its top when it is taller than the view. The side-by-side columns stay at the same scroll value. Without wrapping, behaviour should be exactly as before.